The register-poll and bus-reply serial tests each carry their own copy of the code that writes the Modbus connector settings file. The copies use the same line layout, so a change to the format has to be made twice, and the two can quietly drift apart. I want one shared place in the test harness to describe these settings. Each test should keep its own defaults and header comment, and the files written should stay the same.

Right now the regpoll test defines a local Settings struct with timeout 200, trigger 50, sleep 0, alternate -1 and errorsBeforeSwitch 1. Its text() fills a fixed positional template under a "# regpoll test settings" header. The busreply test has nearly the same struct with timeout 1000 and no sleep field. It writes a literal 0 in that slot and uses its own header. The only real differences are the header text, the timeout default, and whether sleep can be set. So I'll move one settings type into the harness and give its text() a parameter for the header title. Its defaults should match regpoll's, so regpoll can use it through a plain alias.

Busreply then derives from it and sets timeout to 1000 in its constructor, with a short comment explaining the longer wait. I'd rather do that than add constructor arguments, because tests already set fields one by one before calling start(). Busreply now gets a settable sleep, and with a default of 0 its file should come out as before. I still need to check that the shared text() adds the "# " prefix and keeps the same field order and line endings, since the connector reads the file by position. Both start() methods pass their titles, and the build setup probably needs the new harness header. The check that matters is that both suites still pass with unchanged ini files, especially busreply's timeout and sleep slots.